When reading a file fails, the error a user sees often does not say which file it was. A read can fail while opening, on a limit, or on an I/O error. The message should always name the file so that the failure can be traced.

Today ReadFileBytes and ReadFileText just return ReadWhole<...>(path, limit), so any vok Exception raised inside passes through unchanged. Some raises probably name the path already and others probably do not, so a short or I/O failure can reach the user without one. Other entry points, such as bitmap loading, shadow lists and safe writes, need the same treatment. So I want a consistent rule: each public file routine catches Exception by reference, calls e.nameFile(path) and rethrows with a bare throw. The bare throw keeps the dynamic type and the original message.

I am doing this at the public boundary and not by threading the path into every raise inside ReadWhole. It is a small wrapper, and errors from deeper helpers are covered as well. Non-vok exceptions such as bad_alloc pass through untouched. Tests should check that reading a missing or unreadable file gives an Exception whose file() equals the path. The CLI's failure text should prefix the name only when the message does not already quote it.